The 2-D sum of the aligned planes, and the plain plane sum, can only be taken over a whole stack at once. When the planes' magnitudes could overflow 32 bits, every plane is read a second time. For a stack whose planes live in a file, that forces extra reads. It also blocks the pipeline from doing sky subtraction, summing and extraction in a single reading of each plane. The sum should be possible one plane at a time, in any loop that holds each plane once. It must stay exact and stop with the same message when a sample truly leaves the 32-bit range.

Today `sum_rows` is a template that walks the stack plane by plane. For each row of the sum it asks a `source_row` callback which row of plane n lands there, and adds that row modulo 2^32. Alongside it keeps a running `bound`: the sum of each plane's largest magnitude. Only after all planes are in does it look at the bound. If the bound exceeds the int32 maximum, it throws the 32-bit sums away and walks the whole stack again in 64 bits, then stops with "the sum of the {} planes exceeds the range of 32-bit integers" if a value is out of range. `sum_planes` passes the identity row. `aligned_sum` passes row minus (trace_rows[0] − trace_rows[n]).

The second pass is the problem. A stack that keeps its planes in a file has to load each one again. More importantly, the caller needs the whole stack in hand at the end. The target pipeline wants to subtract sky, add to the sum and extract profiles while holding each plane once, via something like `for_last_use`, and never come back to it. So the sum has to become an object with an add step and a finish step.

The fix is to stop deferring the overflow decision. As each row of a plane is about to be added, I fold its largest magnitude into that plane's `largest`. Before adding the row, I check whether `bound_ + largest` would pass the int32 maximum. Up to that moment every 32-bit sum is exact, because all magnitudes added so far fit. So I can copy the current sums into a 64-bit buffer and continue there for the rest of this plane and all later ones. An empty `wide_` doubles as the flag for still being in 32 bits. `finish` either hands back the 32-bit image or narrows the 64-bit values, applying the same range check and the same message text.

One alternative would be to always sum in 64 bits. That costs memory and bandwidth in the common case where nothing comes close to the range. Another would be to keep the callback template and just expose it. But the shift is a single number per plane, `trace_rows_.front() - trace_rows_[n]`, or 0 when no trace rows are given. Computing it once per plane in `add` is simpler than a per-row callback, so the class takes the trace rows and `what` directly. The two existing functions become a loop over the stack feeding the new object. They take the size from `stack.rows(0)` and `stack.cols(0)`, probably so that the first plane is not loaded just for its shape.

There are edge cases to watch. The switch can happen partway through a plane. The rows of that plane already added are covered by the `largest` checked so far, so they are exact, and the copy picks them up. Rows whose shifted source lies outside the plane are skipped, leaving zeros as before. A sum whose bound passes the range but whose values cancel back inside it must still return the exact result rather than stop. The header needs the class declaration plus the includes for `<vector>` and `<cstdint>`. The target pipeline's combined loop is the new caller.

Tests should check several cases. Summing plane by plane must equal `aligned_sum` and `sum_planes` on the same stack, including shifted planes with zero fill. When large positive and negative planes push the bound past the range but the true sum fits, the result must be exact. Crossing the limit in the middle of a plane must give an exact result. A sum that really exceeds 32 bits must stop with the unchanged message naming `what`.